In auto mode the game waits a fixed time after a page is complete and then moves on. With the story read aloud, that delay often runs out while the page is still being spoken, and the text advances over the speech. Auto mode should give a spoken page its full reading before it counts down. The reader should also hear each new part of a page, not only the first.

Today WaitForClick adds FrameMs to TextState.autoCount on every frame while AutoModeOn is set. Once the count passes text::AutoWait(System.autoSpeed), the page ends. Nothing in that count knows about speech, so a long page read aloud gets cut off. I want the count to hold still while self-voicing is on and Speech.Speaking() reports true, so the wait begins only after the page has been said. When self-voicing is off, the timing stays exactly as it is. A click or the skip key still ends the wait at once, because `end` is set before the auto check.

The voicing code also needs to know when a new part of the page starts. A page advance can happen in two places: the AdvState = 1 branch of WaitForClick, and the skip-mode reveal in StoryTextSkipModeAdvance. I bump Voicing.section in both, so the speaker treats the next reveal as fresh text to read. Without this, it would probably either repeat or miss that part. Probably SelfVoicing.cpp still needs a check that it reads the section counter.

Tests should pin down four things. With speech active, autoCount stays the same. With speech finished, or with self-voicing off, the count still advances. A continued page and a skip-mode step each raise the section counter by one.